The codebase's C++ formatting is inconsistent. Braced initialisers have inner spaces, negation is written with a space after the "!", and wrapped expressions break in different places. Bring every file, including the editor's paint title string, onto one consistent house style so reviews stop tripping over whitespace noise.

In the editor's paint, the title string is built from several parts joined with "+": the "Tarn Zivider - " prefix, "Bus" or "Channel", " - Console ", the group number plus one, and an optional " - " followed by the display name when the name is not empty. Today the wrap puts the "+" at the start of the continuation line and squeezes two operands onto it. That does not match the style being applied across the project. The other files also get "!x" with no space, braces without inner padding, and parameters packed up to the column limit.

This is whitespace-only, so behaviour must not change. Operator precedence still needs checking. The ternary stays in parentheses, so the name suffix still binds as one operand. The other option is to leave this file alone, but that keeps the codebase inconsistent. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing left to fix.